Searching the static archive goes wrong in two ways. A quoted phrase ending in a star, such as "a phr"*, should match only messages where the last word directly follows the word before it. Today it matches any message that has both words anywhere. Also, when a search touches a postings file that was never written because no term landed in it, the whole search fails with a bare HTTP error. A copy with no search index fails the same way. Phrase prefixes should be exact. Empty postings files should count as no matches. A missing index should give a clear message.

Today the `phrase` evaluation in the `searcher` script finds a phrase by intersecting the postings of each adjacent pair of words, using the uppercase pair kinds. When the phrase ends in `*`, it does something else for the last position. It looks up the last word as a single-word prefix and the word before it as a single-word term, then intersects them. Adjacency between those two words is lost. A message that has "a" somewhere and "phrase" somewhere else matches "a phr"*.

The pair terms cannot be prefix-searched, and the cause is placement. `shardOf` puts lowercase word kinds in a shard by their first three characters, so every word sharing a three-letter prefix lands in one file. Every other term, pairs included, is placed by its whole text, so "a phrase" and "a phrasing" can sit in different shards. The fix is to place a pair by its first word, the blank, and the first three characters of its second word. The C++ `shard_of` does the same, so the writer and the reader agree. I could instead scan several shards or keep the old loose match, but the first costs many fetches and the second is the bug. Then `prefix(pair, "a phr")` reads one shard and filters, and the phrase code can use it for the last pair. The two halves must count characters the same way. JS spreads by code point and C++ counts UTF-8 lead bytes, so multibyte second words agree. If a pair ever lacks a blank, both fall back to the first three characters of the whole term.

The three-letter minimum in `prefix` has to move with this. It should count only what follows the first blank. For a single word `indexOf` gives -1, so the count still covers the whole text, and for a pair it covers the second word. A one-word phrase should skip the pair machinery and go straight to `term` or `prefix` on the column.

For missing files, I want `fetchText` to return a promise of null on a 404. Other failures still throw, now with the status text as well. A shard whose text is null parses as an empty map, so a term in it finds nothing. In `find`, a null `meta.json` means there is no index at all, and that should give a plain message instead of failing later on a null `meta`, since `JSON.parse(null)` returns null. The comment on `searcher` should state the null contract.

Pair placement changes, so indexes built before this put pair terms in other shards. They probably need rebuilding, and the index format notes should say how pairs are placed. I should also check that the filtering loop in `prefix` compares keys in a way that works with the blank inside a pair key. It probably does, since the key is the whole term.

Tests should pin down several things. JS `shardOf` and C++ `shard_of` should agree for word and pair kinds, including multibyte and short second words. "a phr"* should match a message with "a phrase" and not one with "a" and "phrase" apart. A one-word starred phrase should still work. A second word under three characters should raise the prefix error. A shard file that returns 404 should give no matches, and a missing `meta.json` should give the no-index message.